The legacy converter test that checks bad files is longer than it needs to be. Each failing case checks its output lines, failure cause and failure path in three separate assertions, so a single regression can produce several scattered failures. The test also checks a missing input file and an already-V4 file, which are the upgrade verb's concern and are better tested there. I'd like the test to state each case's expected outcome as one comparison that reports all related values together, and to keep only what the converter alone is responsible for.

Right now the `fails` lambda in BadFilesFailWithTheirLineAndWriteNothing writes a file and expects `Convert` to fail. It then checks `m_lines`, `m_failure.cause` and `m_failure.path` in three separate EXPECT_EQs, each tagged with `<< name`. After the bad-file cases the test opens "missing.dl" and compares `m_failure.system` against `std::strerror(ENOENT)`, which is the only reason `<cerrno>` is included. Then it converts a V4 file and expects the "upgrade not required" line. Last, it checks the case where a folder already holds the target name, again with separate assertions for lines and cause.

I want to fold the related checks into one `EXPECT_EQ` of two `std::tuple`s, the same style the doc tests use. On failure gtest prints both whole tuples, so the lines, cause and path show up side by side. Because the path is built from `name + ".dl"`, the case name still appears in the output, so dropping `<< name` from that one assertion loses nothing. I'm keeping `<< name` on the `Convert` result and the no-output-file checks, since those print only a bool. For the target-exists case I'm pairing lines and cause the same way. The byte-for-byte source check and the directory listing check stay separate because they are about different things.

I'm moving the missing-file and V4 cases out and leaving a short comment saying the upgrade verb's test covers them. I still need to confirm that test really checks the open error text, the system message, and that nothing gets written, so no coverage is lost. With the ENOENT check gone, `<cerrno>` goes and `<tuple>` comes in. `<cstring>` stays for now. I should check whether anything else in the file still calls into it.

Comparing `Lines{line}` inside a tuple relies on `Lines` and `Cause` having `operator==` and something gtest can print. They already have both, since they were compared on their own before. The test should still pin down the key points: every bad file fails with exactly its one line, the right cause and the right path, and no ".V4.dl" file is left behind. When the target name is taken, the source stays untouched and the directory listing is unchanged.